The host-facts test that checks the kernel writes only the value the host keeps for it carries a one-off helper struct. The struct exists only to pair each plain block with its bytes from before a block of audio. It adds noise to a test that should read plainly. The test should say the same thing with less scaffolding, and its behaviour should not change.

Right now the test declares a local struct, Copy, holding a HostCoeffBlock pointer and a byte vector. It fills a vector of them with each block's bytes before calling the callback. After the call, it compares every declared value's bytes against that snapshot using memcmp at value.offset over value.size, and collects the names that differ. The struct carries no behaviour and no invariant. It only names two fields that are always used together. A vector of pairs of block pointer and byte vector does the same job. A structured binding such as block and before then reads more clearly at the comparison than copy.block and copy.bytes. A one-line comment explaining what the vector holds replaces the meaning the struct name gave.

This is purely a readability change. The snapshot loop's filling code probably has to switch to building pairs, so I need to check that part. The comparison logic, the offsets and sizes, and the expectation that only kKernelOwnedValue is written all stay the same. The test should still pin down exactly that single written name, so nothing new needs asserting.